A piece set stores its name suffix in an 8-bit character set, and today that set is Latin-1. With a Windows port coming, a set made on one system has to join under the same name on the other. The usual Windows 8-bit set is Windows-1252, which differs from Latin-1 in 0x80–0x9F, where it has "€", curly quotes, dashes and so on. The wanted outcome is one fixed mapping on every system: Windows-1252 as browsers read it, with every byte mapping to a character and back, and invalid UTF-8 still refused.

Right now `toEightBit` handles only two cases: plain ASCII bytes, and a two-byte UTF-8 lead followed by a continuation byte. For the two-byte case it builds the code point and refuses anything below 0x80 or above 0xFF. Every three- and four-byte form is refused outright, as beyond Latin-1. `fromEightBit` does the reverse. Any byte at or above 0x80 becomes its two-byte UTF-8 form, so 0x80–0x9F come out as C1 control characters. The trouble is that "€" or "’" in a suffix cannot be stored at all. A byte like 0x80 written on Windows would also read back as an invisible control on Linux, and the names would not match.

I will not use the system's own code page, whether through iconv or the Windows conversion calls. That would bring back exactly the per-system difference the port has to avoid. Instead I fix the mapping as a table of the 32 characters for 0x80–0x9F and keep it the same everywhere. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as browsers do. With that, every byte has a character and every such character has exactly one byte. Bytes below 0x80 and from 0xA0 to 0xFF stay identical to Latin-1. The reverse direction is a linear scan over 32 entries, which is cheap for short names and needs no second table to keep in sync.

Some of the characters in the table are three-byte UTF-8, so the special-cased two-byte decoding no longer works. I will write one decoder for all lengths. It finds the length from the lead byte and checks that each following byte is a continuation. It refuses overlong forms by comparing against the smallest code point for that length, and it refuses surrogates and anything above 0x10FFFF. A stray continuation byte or a 0xF8+ byte as a lead falls through to refusal, and so does a sequence cut off at the end of the string. `toEightBit` then becomes decode, map to a byte, and refuse if either step fails. Four-byte characters decode cleanly but have no byte, so they are still refused. `fromEightBit` needs only a one-, two- and three-byte encoder, because every character it can produce is in the Basic Multilingual Plane.

There is one change in behaviour to be aware of. U+0080 and most other C1 controls used to convert to bytes, and now they are refused, because their bytes belong to "€" and the like. Only the five unused positions still accept their controls. An existing suffix stored with bytes in 0x80–0x9F will now read as the Windows-1252 characters instead of controls. That is the intended shared meaning, but existing tests that assumed Latin-1 probably need a look.

The header comments have to say Windows-1252 as browsers read it, on every system, instead of "the system's 8-bit character set (Latin-1 here)". The declarations themselves stay as they are, so callers do not change.

Tests should pin down several things:
- All 256 bytes round-trip through `fromEightBit` and `toEightBit` unchanged.
- "€" maps to 0x80 and "Ÿ" to 0x9F.
- U+0081 maps to 0x81, while U+0080 is refused.
- "é" still maps to 0xE9.
- An overlong two-byte form is refused, and so is an encoded surrogate, a truncated sequence, a lone continuation byte, a three-byte character outside the table, and any four-byte character.